The device simulator always delivers each answer's line ending together with the rest of the text, but real USB-serial adapters often split it: the "\r" arrives in one read and the final "\n" in the next. Our client code is never exercised against that case. I want the simulator to be able to send the last line feed of every answer a configurable number of milliseconds after the rest. The delay should be a command-line option, listed in --help, and off by default.

The command-line parser already maps --fragment, --gap and --dump-pause onto TSimTiming, and ScheduleReply turns a reply into timed chunks from the latency, fragment size, gap and dump pause. None of those can hold back only the trailing "\n": fragments cut at fixed byte counts, so a split between "\r" and "\n" happens only by chance. The option I want is "--late-lf" with value name MS and default "0", read with toInt into a new LateLineFeedMs field. It joins the existing addOptions call with the other late additions. The help text should spell out that the "\r" and the "\n" arrive in two reads.

In ScheduleReply, when the delay is greater than 0 and the assembled bytes end with '\n', I chop that byte before fragmenting and then append it as its own chunk at the last chunk's time plus the delay. If no chunks were produced, I fall back to LatencyMs. A reply that does not end in "\n" is left alone. The delay therefore stacks on top of fragmenting and the dump pause without disturbing them. One test should pin a two-line reply at latency 250 and delay 5: exactly two chunks, the first carrying everything up to the final "\r" at 250, then "\n" at 255. The help test also needs "--late-lf" added.